Several of the extension's source files each keep a private copy of the same small helpers: reading a Python truth value into a flag, converting a search capacity, and building a list of str from strings. The copies can drift apart and make each file longer. The Python-facing behaviour should stay the same, with one shared definition of each helper.

Today the file-object code and the DBM method code each define, in an anonymous namespace, a truth-reading helper (GetTruth), ToSearchCapacity, and, in the DBM methods, CreatePyStringList. A DBM common header also has an inline ReadFlag that does the same thing as GetTruth under another name. file_Search builds its str list by hand, the same way CreatePyStringList does. I want to declare ReadFlag, ToSearchCapacity and CreatePyStringList once in the conversion header, next to CreatePyString and CreatePyBytes, and define them in its source file. The header then needs string and vector. I am also adding CreatePyPair, which packs two new references into a tuple and releases both if either is null. That lets callers hand over results straight from creation calls with no cleanup of their own. The inline ReadFlag in the DBM header has to go, or it will clash with the new declaration. Every former GetTruth caller switches to ReadFlag.

The semantics should stay exactly as they are. ToSearchCapacity keeps the low 32 bits with their sign, so -1 still means no limit. ReadFlag still returns false with the error pending when the truth test raises. Tests should pin down a capacity of -1 versus a positive value in search, and a flag object whose truth test raises in Open and Synchronize. For CreatePyPair, a test should cover a null input to check that nothing leaks or is freed twice.